Trailing comments in this header line up with a wide, hand-set gap that no longer matches the rest of the project. The same hand-padding appears in other headers and sources too. Bring the file's member declarations in line with the project-wide formatting style so automatic formatting leaves it untouched and diffs stay clean.

The class's public members m_StageMesh, m_Background and m_Code carry trailing comments padded out to a fixed column. The private m_ArenaOpaque and m_Arena use the same column, even though m_OpaqueArenaFirst sits right beside them with no comment at all. That padding was set by hand. Other headers in the project are being brought to one formatter's output, so this file should match rather than be tweaked by eye. In each group of consecutive commented declarations, trailing comments align a few spaces past the longest line. An isolated pair like m_ArenaOpaque and m_Arena, with a blank line between them, does not align and only gets the minimum gap.

Nothing changes in behaviour: no declarations, initializers or comment wording move. Other files get the same treatment, including include ordering and line wrapping. The test is simple: running the formatter over the file again should leave it unchanged, and the build should be unaffected.